A failed label print ends quietly: the reason is lost and nothing records whether a sheet was delivered or thrown away. The print's running tally should capture both. The start position handed back after a print should also be a valid place on the sheet.

Today `printFrom` sets up the printer and runs the job. If the job leaves a sheet open, it calls `window.printer.endDocument()` itself. The catch drops the exception and calls `abortDocument()` unconditionally, even when setup failed before any document began. `PrintLabelsAt` then returns `start` exactly as the job left it. That can point past the last label position, and the job itself now wraps such a start when a new sheet begins. I route ending and aborting through the shared printer-document helpers the job and the database path now use. Then the end of every document is counted as delivered or discarded in `window.tally`, and the abort records `error.what()`.

The abort helper is noexcept and checks `inDocument()`, so a setup failure records its reason without a pointless abort. If ending fails, the helper has already aborted and counted the discard. The second abort then does nothing, but the reason probably ends up in the tally twice, and I still need to check that. For the returned start I use `NextStartPosition` with the sheet format, so callers get a position on the sheet.

Tests should cover:
- a setup failure that lands in the tally with no discard;
- a failing end that is counted once as discarded;
- a return value that stays below the label count.